Grid column widths do not follow each column's SQL type. Whatever each type is sized by today, a VARCHAR(10), a TEXT, an INTEGER, a BIT and a DATETIME column should each get a width that fits its type. A computed expression with no declared type should be as wide as its longest value. Columns then neither truncate data nor waste space.

The fixture already loads a query into a GridPicker, and each column carries a width in twips. Going by the test's own factor, 120 twips is one letter. The widths I want, in letters, are: VARCHAR(n) gets n, TEXT gets 60, INTEGER 4, SMALLINT and BIT 2, DATETIME 16, and MONEY and DECIMAL(18,4) both 12. An expression such as CODIGO + '     ' has no declared type or length. For it I need to measure the longest value actually returned: '12' plus five spaces is 7 characters. That means the trailing spaces must count rather than be trimmed, or the width would come out as 2. The mapping belongs in the code that builds the grid columns from result-set metadata. I still need to check how the driver reports the declared length for expression columns, so I can tell an untyped column apart from a typed one.

A good test creates one table holding each of these types and one row of data. It selects every column except CODIGO, plus the expression, and compares every width divided by 120 against the exact vector 10, 60, 4, 2, 2, 16, 12, 12, 7. Comparing the whole vector pins the order and every value at once. It must also confirm that the ui mock recorded no failures.